The GUI tests wait for asynchronous things such as focus, paints, clipboard notices, background copies and idle styling. Each wait is written as its own hand-rolled loop with a different iteration cap and sleep. The effective timeouts are short and inconsistent, so tests can fail spuriously on a slow or loaded machine. Every wait should use one generous, uniform time bound.

In this file, two tests wait with their own loops. The focus wait gives up after 200 passes of pumping events and sleeping 5 ms. The status-bar paint wait gives up after 100 passes with a 10 ms sleep. Both caps are counts of iterations, not a real deadline, so the time actually allowed depends on how long each pump takes. Other test files have the same loops with different numbers, and some pump with no sleep at all. I am replacing both loops here with the shared qtest::PumpUntil helper, passing a predicate and a bound of 30 seconds, the bound most of the other call sites use. The ASSERT that follows each wait stays as the real check, so a timeout still shows up as a clear failure.

The predicates need care. The paint wait becomes "paints > 0" rather than a negated "== 0". The focus wait compares FindFocus() to the view's STC. I also still need to confirm that the helper stops polling as soon as the predicate holds and returns its final value.